When kivo is run through npx, `kivo instalar` records paths that point into npx's cache. npm empties that cache whenever it likes, so the installed hook later stops working with no warning. Installing from there should be refused and should register nothing. The user should be told why, and told to install the package for good with `npm install -g` and then run `kivo instalar` again.

Today `instalarOuDesinstalar` finds kivo_gancho, by default in the folder of the invoked executable, checks that it is an executable file, and stores `opcoes.gancho` and `opcoes.kivo`. Nothing looks at where those paths live. Under npx they sit under a `_npx` folder in npm's cache, so the settings file ends up naming programs that can disappear. I want a small predicate in the app helpers, `noCacheDoNpx`, that checks for a `/_npx/` component. I'll run it on the hook path, and on kivo's own path when `opcoes.linha` means that path gets registered too. If either matches, I print the full path, say that it is in npx's cache, suggest `npm install -g`, and return 1 before anything is written. Matching the folder name is simpler than working out npm's cache location.

The test should build a fake `.npm/_npx/<hash>/bin` folder with symlinks to the real kivo and kivo_gancho and invoke kivo through that symlink. It should pin down status 1, an error naming the gancho path as in the npx cache, a mention of `npm install -g`, and no settings file created. Because these are symlinks, the check has to be made on the invoked path, not the resolved one. I still need to confirm that `caminho` keeps the unresolved path.